The list-mode device snoops a private copy of the IF setup register map. It builds that map itself over the acquisition engine's data-path block and registers it in the dispatcher under its default name. The basecard already has that same map in its register-map tree, where the device's map set registers it as "If_IfCommonRegMap_IfSetupWin_IfSetupRegMap". Clients changing the real map by name are therefore not recorded during a snooped commit. Snooping should apply to the board's own IF setup map. Its writes should become instructions addressed to the data-path block at offsets from the map's base.

Today DeviceListMode takes a map registry. When it finds the data-path context under the acquisition engine, it creates an IoAccessorWithContextualize and a tIfSetupRegMap over it with a 0x100 window. It then hands that map to the snooping manager with the data-path context and zero offsets, and adds the map to the registry under kSnoopedMapName. The destructor undoes all of this: it removes the map from the dispatcher if `registered` is set, deletes the manager, then deletes the map and the accessor. All of that existed only because the device had no daughter maps of its own. Now the basecard's tree owns the IF setup map and names it, so a second map under another name is a separate object that nobody else writes through.

My plan is for the constructor to receive the device's map pointer and its base address instead of a registry. Ownership and naming stay with the map set. The registry, accessor and `registered` members go away, along with the dispatcher removal and the deletes of the map and accessor in the destructor. The destructor still deletes the manager first, because its subsystem snoopers refer to the map. The map now only has to outlive this object, and the header comment should say that. In the call to addSnoopableRegMap, the subsystem becomes the acquisition engine and the data-path context moves to the argument just before the status. I pass snoopedBase so that recorded offsets count from the map's base within the data-path block and not from zero. I still need to check the manager's parameter order.

A null `snooped` should behave like a missing data-path context: snoopedContext goes back to null and no map is snooped. I set snoopedMap only when adding the map succeeded, so getSnoopedMap and similar accessors never hand out a map that isn't being snooped. kSnoopedMapName changes to the tree's name. The device code that constructs DeviceListMode must now pass the IF setup map and its base, probably from the board's map support.

A test should commit a list while writing a field through the named map, then check two things. The recorded instruction should target the acquisition engine's data-path block at the register's offset from the base. No second map should be registered under the old default name. It should also cover a null map: no snooping, and the map is not deleted on teardown.